Every row that our own programs write currently also fires the text-mark triggers, so each insert or update pays for counting work the layer could do itself. The layer already knows which texts it writes and in which letter sets, so it should keep the marks current on its own. Other programs that write the same tables must still move the marks. Another workstation of ours should see a new spelling, such as a capital or an umlaut, without rereading the column. Reading marks must also keep working when another program has dropped the marks table.

Right now `Database::open` sets the busy handler and registers our functions, and triggers stay active on the connection. The mark triggers therefore run for every row the layer writes, even though `PlainTexts::stepRowWrite` already tallies upper and lower writes per field. My plan is to turn triggers off for our connections with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. TextMarks then counts what we write itself, through `noteWrite`, while the triggers stay in the database for other programs. Dropping the triggers instead is not an option, because foreign writers would go uncounted. This setting switches off every trigger on our connection except TEMP triggers, not only the mark triggers, so I still need to check that nothing else in the layer depends on a trigger firing.

To count our own writes, TextMarks probably only needs to bump a mark once per write transaction, not once per row. That means it needs a stable identity for the transaction currently running. I will add a `writeTransactions_` counter. It goes up at the three places where a real transaction begins: the outermost `beginWrite` (after the `explicitTx_` / `writeDepth_` check), `writeAtOnce`, and `startTransaction`. A `writeTransaction()` accessor returns 0 when no transaction is running. A failed BEGIN in `beginWrite` still consumes a number, which is harmless because only distinctness matters.

`TextMarks::read` currently goes through `prepare`, which raises an error when another program has dropped `_dbe_textmarks`. I will split out a `tryPrepare` that returns null and does not cache the failed statement. `prepare` becomes a wrapper that raises, so its callers behave as before. A test should have a second session write "Q-01" and then "öl-1". After each write, this session's German order has to reflect the new spelling while `columnReads` stays at 0.